Resetting the face today empties the system clipboard unconditionally. That wipes whatever the user has since copied in another program, such as a link or a picture. Resetting should take back only the face this program put there and leave anything copied elsewhere alone.

Right now Clipboard::Clear just calls QGuiApplication::clipboard()->clear(), so it throws away whatever is on the clipboard, whoever put it there. ResetFace probably reaches it, and its comment says it empties the clipboard. CopyFace also calls Clear before SetText. That call adds nothing, because SetText already replaces the content, so I'm dropping it. I'll remember the last text SetText put there and clear when ownsClipboard() is true. Otherwise I'll clear when the current text equals that remembered face, which covers a clipboard manager that has taken over and serves our face back.

An empty remembered face must never match. Another program's picture has empty text too, and clearing it would be wrong. Checking ownership alone isn't enough because of clipboard managers. The header comments for Clear, ResetFace and the namespace need rewording. The test should pin down four cases: our face gets cleared, another program's later text survives, a face served back identically gets cleared, and an empty face of ours followed by foreign text leaves that text.